The send-and-receive loop that feeds frames to an encoder and collects its packets exists twice: once for in-line encoding and once in the encoder worker thread. The failure message is also spelled out in several places. Whether a stream encodes on its own thread is decided once when its cores are shared and again later when the workers start. I want a single encoding path and a single decision, made when the encoder opens, so the two modes cannot drift apart.

Today `TTranscoder::Encode` sends the frame with `avcodec_send_frame` and treats `AVERROR_EOF` on a repeated drain as success. It then loops on `avcodec_receive_packet` with one reused packet, writing each packet and unreffing it. `TEncoderWorker::EncodeJob` does the same with a fresh packet per receive, collecting the packets into a vector. I'll lift that logic into a free function that takes the codec context, the frame (null to drain) and a callback. It returns false when the encoder refuses. The in-line path writes each packet from the callback as it arrives, which matters because an encoder's per-packet statistics last only until the next receive. The worker pushes packets into its vector. A failed allocation in the in-line path will now report as an encoding failure rather than "av_mallocz fail"; that seems acceptable. The video/audio message goes into a static `EncodingFailure` helper so both modes say the same thing.

On threading, `ShareEncoderCores` currently calls `EncodesOnOwnThread` itself, and `StartEncoderWorkers` calls it again after opening. Instead, `OpenEncoders` computes it once and passes the flag to `ShareEncoderCores`. It then builds the `TEncoderWorker` right after the encoder opens, and `StartEncoderWorkers` goes away. `EncodesOnOwnThread` drops its `EncodingNeeded` check, so I still need to confirm that `OpenEncoders` only reaches streams that need encoding. Tests should cover draining twice without error, packet order and byte totals matching between in-line and worker modes, and the failure text for each media type.